The disk tools a conversion calls (the hdiutil and diskutil paths) are kept on the view controller apart from the run options, with their own getter and setter, and are handed to each conversion as a separate argument. The environment overrides (ISOSWM_HDIUTIL, ISOSWM_DISKUTIL) have to use that separate path. Everything that shapes how the next conversion runs should live in one set of options, so callers configure it in one place. The overrides must still reach the conversion, and the defaults must still come from the system tool locations. While here, the controller's duplicated runner-holding code should be tidied.

Today ViewController builds m_tools in its constructor initializer from DiskTools::hdiutilPath() and DiskTools::diskutilPath(). It exposes the tools through tools() and setTools(), and startConversion passes m_tools to the Conversion constructor next to the options and the prompts. Separately it holds m_options, a RunOptions that covers direct, bootable, --force and the USB installer case. So "how the next conversion runs" is split across two members, and two call shapes have to stay in step. The command-line side shows the cost. useToolsFromEnvironment reads tools(), patches them and calls setTools(). Then convert builds a fresh, default RunOptions for the rest.

My plan is to move the tools into RunOptions. The constructor seeds them into m_options, and Conversion is built from the options and prompts alone. I will drop the Tools alias, the accessors and m_tools from the header, and update the options() comment to say the options also name the disk tools. The Conversion constructor and RunOptions need matching changes in their own files. I considered keeping setTools as a thin wrapper that writes into m_options. But it would keep two ways of doing one thing, and the only caller I know of is the environment helper, which can just as easily use options() and setOptions().

The main edge case comes from setOptions now replacing the tools along with everything else. A caller that builds a RunOptions from scratch and sets it would silently lose the DiskTools defaults and any environment override. For that reason convert must start from controller.options() instead of a default RunOptions, so that the paths useToolsFromEnvironment put there survive. I still need to check every other setOptions caller, probably the GUI front end, for the same pattern. startConversion uses a local options value. It probably derives from m_options, and I need to confirm that it does, so the tools carry into the job.

The tidy-up covers two things. setSplitWrapper and setCreateISOTask are identical apart from the member and the signal. Each takes the previous runner from its QPointer, reparents the new one to the controller, stores it, and calls deleteLater on the previous one only if it exists and differs. I will fold that into one private helper that takes the QPointer slot by reference. The two connections in connectJob become lambdas that call it and then emit splitWrapperChanged or createISOTaskChanged. The comment about keeping runners until the next conversion moves to the helper's declaration. jobFinished has a single use, so its body moves into the finished connection unchanged. It still queues onto the main queue, records m_lastOutcome, resets m_job, clears m_cleanedUp, and emits isWindingDownChanged and conversionEnded.

The behaviour of the runner handling must not change. A repeated runner must not be deleted. An earlier runner must be released only through deleteLater. The change signals must fire after the slot is updated. The finished handling must stay behind the title, so that a new conversion cannot start early.

Tests should check several things. Without environment variables, the conversion receives the DiskTools paths. With ISOSWM_HDIUTIL or ISOSWM_DISKUTIL set, the overridden path reaches the conversion, and convert's own option settings do not clobber it. Giving a second split or build runner should release the first and keep the second parented to the controller. Passing the same runner twice should not delete it. conversionEnded should still report success only for Outcome::Succeeded.